The settings screen has no kill switch. Its connection section leaves the option out on purpose until the program can actually keep traffic in. That behaviour now exists in the VPN service, so users need a way to turn it on: a row reading "قطع اینترنت هنگام قطع وی‌پی‌ان", off by default. The choice should reach the connection controller and still be there after a restart.

The settings screen test currently checks that "کلید قطع اضطراری" is absent, with a comment that it stays absent until the program does what it promises. The service can now hold traffic from connect through reconnects until disconnect. The settings model gains a kill-switch setter that saves the connection settings and passes the value on to the VpnService. At startup, the stored settings apply it to the controller along with the mode. So the old assertion no longer holds, and the screen test should check the whole chain instead of only the label.

I'll keep this in the existing modes test rather than writing a new one, because it already renders the screen and checks its other rows. The test finds the row's switch by the object name "killSwitchSwitch" and checks the starting state: the switch is unchecked and VpnService::instance().killSwitch() is false. It then calls settings->setKillSwitch(true) and settles the renderer for 300 ms. After that it checks three things: the switch shows checked, the controller reports the kill switch on, and loadConnectionSettings(sharedPreferences()) returns it as stored. Turning the setting back off must clear the stored value. That also leaves the shared state clean for later tests, which matters because the VpnService is a singleton and the preferences are shared. Reading the preferences needs the preferences_store header.